The model/texture inspection spells format names as hard-coded strings and decides the BIN texture warning by comparing that display name. With format names now living in one shared place, the report should use those names, and the warning should not break if a name changes.

Today CheckTexture writes the literals "BMP" and "TGA" into check.format, even though it has already branched on the OwnTextureFormat value. InspectModel decides whether to warn about a BIN model's numTextures by testing info.format == "BIN". That ties a behavioural check to a display string. If the shared format name ever differs from "BIN", the warning silently disappears and nothing fails to compile. The ModelInfo comment no longer lists only "XML" or "BIN" but points to the format's name, since more model formats such as FBX and DAE now exist.

I will take the texture names from OwnTextureFormatName(format), so the report matches the shared naming. For the warning I will compare the ModelFormat value that is already in scope and was passed to ReadModel. That is sturdier than asking the name table for "BIN" and comparing strings again. One case needs a look: a file with an unknown extension that is read as BIN. I have to confirm that `format` really holds ModelFormat::BIN there, or such files lose the warning. Tests should pin three things: the warning still appears for a BIN model with nonzero numTextures, it does not appear for an XML model, and the texture check reports the same name the shared table gives.